Every board refresh scrapes the page twice: once to find ranking rows and once to find trend spans. Each scrape scans the whole page separately to pick out the lines it cares about, so a large or hostile page is walked over more than needed. The wanted outcome is that a refresh gathers both sets of candidate lines in a single pass. The rows, trend colours, clipboard contents and messages it produces must stay exactly the same.

Today ScrapeRows calls RowCandidateLines(page) itself, and ScrapeTrends calls TrendCandidateLines(page) itself, so each scraper walks the whole page on its own. A one-pass helper that returns both kinds of lines does nothing for this if the row scraper insists on finding its lines internally. So I take the CandidateLines out of ScrapeRows and make it a parameter. I add a public ScrapeRankingRows overload that takes the row lines already found. The existing two-argument ScrapeRankingRows forwards to it with RowCandidateLines(page), so callers and behaviour stay as they are. The RowPatterns overload just calls RowCandidateLines(page) before calling ScrapeRows. The lines arrive by value and are moved on, because ScrapeRows moves their text into the regex Subject anyway. The page itself is still passed, since ScrapeRows probably still uses it, for example for the clipboard fallback.

ScrapeTrends gets the same overload. A board-page entry point then runs one pass for both kinds of lines and hands each set on. The header has to include candidate_lines.h. Tests should pin down that the one-pass line finder gives the same text and openingLines as the two separate finders. That includes lines where a row opening and a trend opening share a line, and truncated and empty pages. They should also pin down that the combined scrape logs the same calls, rows, colours, clipboard and messages as the two scrapers run in sequence.